Opening a project document (.hdpx) can change the window's membrane catalogue. The membrane dialog and the design page keep their own copy from construction, so they still show and look up the old elements. They should always follow the window's current catalogue.

Right now MembraneDialog takes a Catalogue by value and moves it into a member. DesignPageWidget does the same, and PageContext holds its own Catalogue too. Each of them snapshots the catalogue at construction. That was harmless while the catalogue never changed. Now opening a project document can replace the window's catalogue, and these snapshots would go stale. I could add a "catalogue changed" signal and push updates into every holder, but that means more wiring and more chances to miss one. Holding a const Catalogue & to the window's object is simpler. Every lookup then sees the current state.

The catch with references is lifetime. The window's catalogue has to outlive the dialog and the pages. That is probably true, but I should check it. The analysis and scaling pages used to pass a temporary Catalogue{} into PageContext. With a reference member that temporary would dangle, so they need a long-lived empty catalogue, and I'll use a static one, noCatalogue(). A test should open a document that brings its own elements and check that the membrane dialog lists them afterward.